Skin drawings can only be filled with a flat colour. Skin authors want gradient fills for the rect, circle and polygon figures in a skin's XML, so that buttons and panels can have shading. A figure should be able to hold one <linear> fill (with an angle) or one <radial> fill (with cx and cy as percent centres). Either holds <stop at="percent" color="#RRGGBB" alpha="percent"/> elements. Malformed input should be rejected with a clear error: bad stops, stops out of order, wrong children, and polygon points that only partly parse or are absurdly large. Existing flat-colour skins must keep working.

Right now ShapeDrawer builds a TSWFDefineShape3 by hand. It pushes a TSWFColorFill and an optional TSWFLineStyle per figure and writes style-change, straight and curved edge records itself. It tracks the pen position in FX/FY and grows a bounding box through Extend, then pads it by half the widest line. The rest of SkinBuilder works at the same raw level. Place fills in a TSWFPlaceObject2. PlaceClip assembles a one-frame TSWFDefineSprite tag by tag. PlaceButton fills a TSWFDefineButton2 and wires cond actions into a TFlashActionScript by pointer. Every character ID comes from FMovie->CurrentID++.

A gradient fill needs a fill matrix that maps the SWF gradient square onto the figure, so the figure's box in twips has to be known before its fill style is appended. Working that out inside this file, on top of the hand-kept edge bookkeeping, would duplicate what the builder layer is meant to do. So I move the drawing onto builder::TFlashShape. I use AppendFillStyle, AppendLineStyle, the Edges() helpers MoveTo/LineTo/CurveTo/EndEdges and CalcBounds, and I build gradients with builder::LinearGradientIn and RadialGradientIn over the box. That lets me drop FX/FY, Extend and the min/max fields. I still need to check that CalcBounds allows for line width the way the old padding did.

The box has to exist first, and that forces an ordering change. Add now validates each figure and computes its box before BeginPath. The positive width/height check for rect and the positive radius check for circle move out of Rect and Circle into Add. Polygon becomes a static Points parser that returns the points, so Add can take their extent first and then emit the path. FAny is now set at the end of Add, since Extend no longer exists.

Edge cases in the fill parsing. Non-element children are skipped. A figure may hold only one <linear> or <radial>, and anything else is an error. A gradient needs between one and eight <stop> elements, in non-decreasing order of at. at must lie in 0 to 100 and maps to a ratio by lround(at * 255 / 100). The stop colour goes through Colour, which probably reads the alpha percent as well. Without a gradient child, the fill stays a colour fill from the fill attribute, defaulting to black as before. Polygon points used to accept a partial parse such as "3px,4". Now stod must consume each whole coordinate, and the value must be finite with a magnitude of at most 100000, which keeps the twips well inside integer range.

The builder types change the signatures around the drawer. DrawShape returns a TFlashShape& from FMovie->AddShape(). Place takes a TFlashVisualObject& and goes through FMovie->PlaceObject. It always sets the translate, (0, 0) included, so scripts have a matrix to change, and I should confirm that touching Matrix() marks the matrix as present. PlaceClip becomes AddSprite(&shape) plus ShowFrame. PlaceButton keeps TFlashShape pointers in its state map, calls AddRecord with zero offsets, and gets its action script from button.OnEvent. The text placement passes the text object itself rather than its CharacterId. The headers switch from the swf tag headers, except button_tags, to the builder ones, plus shape_records.

A test should pin a few things down. A flat-colour skin must still produce the same shapes and placements. A linear and a radial gradient must yield gradient fill styles with the expected ratios, for example at 0 giving 0 and at 100 giving 255. Each of these must raise SkinError: two gradient children, zero or nine stops, out-of-order stops, an at of 101, a non-stop child, a point like "1x,2", and a point beyond 100000. Named clips and buttons must still be placed with a matrix and their name.